When the test server exits right after its event loop finishes, the last record signals the window emits can be lost before they reach the bus. The harness then misses log entries such as the final AddSlideFromFile. Everything the server has sent must reach its listeners before the process ends, so tests see a complete log.

Right now main prints "ready" and returns app.exec() directly. When a call from a caller that has already disconnected ends an automation start, the window emits its record signal, the loop quits, and the process exits. The outgoing signal may still sit in the connection's send queue and never be written, so the test that checks for "AddSlideFromFile /pictures/a.jpg" would see an empty log. The cause is that the process ends before the outgoing messages are flushed, not that the call is never handled.

I could add a sleep or spin the event loop a bit longer, but both are guesses about timing. A blocking method call to the bus daemon is better. I call org.freedesktop.DBus GetId on the same bus connection after exec returns. Its reply comes back only after everything sent before it, so the signals are out once it answers. I keep exec's return code. The new test should disconnect a hasty caller after a fire-and-forget AddSlide, then expect the server to end and the entry to appear in the window log.